Commands sent to the meter over the serial line are sometimes lost without any recovery. This happens when a line's end is lost or its lead byte doubles and the meter never reads it as a line. Today only queries get a second try after total silence. A command that meets the same fate just fails.

A second problem comes from a line end that the cable doubles. The meter then refuses an empty line, and that refusal gets charged to the next line even though that line was taken and answered. Both cases should resolve correctly and not fail spuriously.

In `TSerial::Send`, a line gets another try only when it was refused, or when it was a query that got nothing back while the line stayed silent. `wakeCut_` is set only for a query's non-final try. The retry guard returns false for any Open taking when `takingHeard_` is set, when the line is not a query, or when `silentAfterLine_` is false. So a command that drew no reply at all is never resent. The stated reason was that a meter which restarts on a command says nothing, so silence might mean the command was taken.

That reason no longer holds once the wake line is in the picture. A meter that restarts announces itself with its ready mark. A meter that stays silent answers no wake either. In both cases the wake line shows what happened, and neither case leads to a resend of a taken line. A line the meter never read as a line (end lost, lead doubled) is exactly the case where silence comes first and the meter then answers the wake with a ready mark. So I drop the `query` condition from both `wakeCut_` and the retry guard. The guards on `takingHeard_` and `silentAfterLine_` stay. A taking mark followed by nothing may still mean the line was taken. Bytes that were no answer may be another device on the port.

The second problem sits in `AwaitTaking`. Today the first Refused from `handshake.Take` ends the loop and is blamed on the current line. With a doubled line end, the meter answers the real line and then refuses an empty one. That refusal may be waiting on the port before the next line goes out, or it may arrive just after that line. The taking and reply that follow it belong to the new line. So on a Refused I do not stop. I note the refusal, reset the handshake to a fresh `cv::line::Handshake`, record the mark as `lastMark`, call `Heard(Awaited::Taken)`, and keep reading.

A refusal counts as this line's only if the line then falls quiet. On a read that gets nothing, a pending refusal breaks out of the loop right away rather than waiting out the empty-read budget. After the loop, if the taking is still Open and a refusal was seen, the result becomes Refused and `takingHeard_` is set. If the last mark was XON, I hand that ready mark back with `HandBackReadyMark` so the next try does not wait for a ready mark that has already come. I considered making `Handshake` itself skip refusals. That would hide the distinction from other callers, so the logic stays in `AwaitTaking`.

Edge cases to keep in mind. A refusal followed by Taken should yield Taken. A refusal followed by unrelated bytes and then quiet yields Refused. Two refusals in a row simply stay pending. I also need to check that `HandBackReadyMark` exists and does what its name says. `readyTaken_` and `wakeNow` should interact correctly with a handed-back mark. The loop still ends on the deadline or on `kMaxEmptyReads`, and with a pending refusal it ends on the first empty read.

Tests should cover five cases:
- A command with total silence, then a ready mark after the wake, is sent again.
- A command with a taking mark and then nothing is not resent.
- A command with silence and no answer to the wake fails.
- A stale refusal followed by a taking and reply resolves as Taken.
- A lone refusal followed by XON leads to a retry that does not wait for another ready mark.